When setup fails partway, for example because the disk is full or the target name is taken, the user's existing screen-saver settings are already overwritten with defaults. A failed setup should leave those settings as they were. Its error box should also not show as a black hole over the setup window under Wine.

Today Install writes the settings file for the chosen data folder first. Only then does it copy the program and make it the user's screen saver. So when the copy fails on a full disk, or on a folder sitting where zuk_rer1.scr should go, the user's PATH, MAX and SOUND choices are already replaced, even though setup reports that it did not finish. The fix is to reorder the steps: create the install folder, copy the program, choose it as the screen saver, and write the settings last. Settings are then only reset by a setup that did everything else. I will pull these steps into one helper that returns the failure text. Each errno has to be captured before the file name is looked up, because that lookup may clobber it.

The failure box also gets the same treatment as the success box. The window is hidden under it and shown again afterwards, so that under Wine without a window manager the box isn't stuck beneath the window. The doc comment on Install needs to say all of this.

Tests should pin down that the user's settings bytes survive a failed copy. One case puts a directory at the target. Another uses a tiny tmpfs, where the box must name the target and ENOSPC, and only the settings file may be left in the folder.